Bucket allocation for the hash table uses Linux-only calls directly, so this code is tied to one platform. It also zeroes every bucket byte, inline places included, even though lookups only need the fill count, spill capacity and spill pointer to start empty. Large bucket arrays should still get huge-page backing, and the code should build wherever the shared memory helpers do.

Today NewBuckets computes the byte size and, at 2 MB or more, allocates with 2 MB alignment through AlignedAllocOrDie and calls madvise with MADV_HUGEPAGE. Smaller arrays use plain alignof(Bucket) alignment. Either way it then memsets the whole array, because the comment says lookups read every inline place, used or not. That pulls sys/mman.h into this file and mixes platform-specific page advice into table code. At a million rows the array is around 16 MB and each lookup touches one line somewhere in it, so large pages clearly help. I want that policy to live in the memory layer as LargeTableAllocOrDie, which takes an alignment and a byte count, and for this file to stop including sys/mman.h.

Dropping the full memset depends on lookups no longer reading inline places beyond used. I still need to confirm that in the lookup path before relying on it. After that, only used, spillCapacity and spill need setting per bucket. The helper needs implementing in base/memory, and it probably needs a fallback where huge-page advice is unavailable. Tests should check that a fresh table reports every key missing, including at sizes on both sides of the old 2 MB threshold, and that spill growth works starting from spillCapacity zero.